Three pages ask the user for a record name when saving or renaming: Enter & Design, Play & Solve, and My SuDoKus. Each page carries its own private copy of the code that strips surrounding blanks from the typed name, and two of them also carry their own copy of the check that rejects a name unfit for the profile file. The copies are already drifting: one is written differently from the others. A name typed in any of these dialogs should be cleaned and checked in exactly one place, with the same rules everywhere.

Today, the `AskSection` method of `TEnterNDesignPage` runs the answer from `View.EditDlg` through a file-local `Trim`. That function drops leading and trailing spaces and tabs and nothing else. It then refuses the name if it is empty or if a local `UnsafeSectionName` finds a '[', a ']' or a byte below 0x20. `TPlayNSolvePage` holds an identical pair of functions. `TMySuDoKusPage` has its own `Trim`, written with `remove_prefix`/`remove_suffix` loops. It behaves the same but is a separate copy that can fall out of step.

I'll move trimming into the shared text helpers beside `ChangeCase`, under the clearer name `TrimBlanks`, and document it as the name as the user typed it. All three pages will call it. The unsafe-name test is not a general string helper. It belongs with the display-name handling, so both save dialogs will use `UnsafeDisplayName` rather than a copied lambda. I still need to confirm where it lives and that it rejects at least '[', ']' and control characters, so that no name slips through that was refused before.

In `AskSection`, an empty or rejected answer must still give `std::nullopt`. An answer equal to the shown name must still give back the original section. A test should pin down `TrimBlanks`:
- empty input and all-blank input give an empty string;
- tabs and spaces are stripped at both ends;
- inner blanks survive;
- a newline or other whitespace is not trimmed.

It should also check that a name containing a bracket is still refused by both save dialogs.